Today a particle file can be read only from a path on disk or from a byte array already held in memory. Callers holding another readable device cannot feed it in without first loading the whole file. It should be possible to read from any device, chunk by chunk. This would also let the fuzz check confirm that the reader reads every byte exactly once, as it does for a file.

Right now `read(path, document)` opens the file and builds a `PCFReader` on it directly, so the chunked, forward-only reading happens only for files on disk. `readData` takes bytes that are already in memory. The fuzz harness uses `readData` and bounds the work through `FuzzCheck::ReaderWork` with slack factors of 2 and 1024. That is loose, and it doesn't test the file path at all. I'll move the body of `read` into a new `readDevice(QIODevice*, CFilePCF*)` that starts at the device's current position. `read` then just opens the file and hands it over. This is better than a separate code path, because files and other devices then share one reader.

`readDevice` has to reject a null document, a null device, or a device that isn't readable, and report `ReadOpen` for each. The header only needs a forward declaration of `QIODevice`. In the fuzzer, a counting buffer lets me require exactly one read of each byte (factor 1, slack 0). The conversion check still reads the same input through `readData`, so its message should say that. Since other loaders pull bytes from devices themselves, `CBinaryReader` gains `countTaken`, which the VPK tree reader's `fill` calls so its reads show in `bytesTaken`.